The end-to-end test for the screenshot tool checks that unknown theme or view names end with exit code 2 and a usage message on stderr. It expects stderr to begin with that message. On some machines Qt writes its own notes to stderr before the tool does, so the test fails even though the tool behaved correctly. The check should still require the usage message, but it should not matter where in stderr that message appears. Otherwise the test is flaky for reasons outside the tool. The long argument list in the first test should also be reflowed to the project's formatting.

In UnknownNamesAreUsageErrors, each case runs the tool with `--out` and some bad arguments. It then checks that the exit code is 2 and that `run.err.startsWith(c.message)` holds. It also checks that stdout does not mention the demo server and that no index.tsv was written. The startsWith check assumes the tool's message is the very first thing on stderr. Qt can print its own diagnostics before the tool's output runs, for example platform or plugin notes. When that happens the assertion fails even though the tool rejected the arguments exactly as it should.

I could strip known Qt prefixes or set environment variables to silence Qt. Both are fragile, because I can't list every note Qt might write. A simpler option is `contains`, but that would also match the message in the middle of a line. The better fix is to split stderr on '\n' and require that some line starts with the expected message, using std::any_of. That keeps the check that the tool's message begins a line of its own, and it tolerates lines before it. I'll add `<algorithm>` for any_of and a short comment saying why the check looks at every line. The failure output still prints the whole of stderr, so a mismatch stays easy to diagnose. The other three assertions stay as they are.

The reformatting of the runTool call in RendersTheChosenScreensAndIndexesThem only changes layout to the formatter's wrapping, not the arguments. Other files are being reformatted in the same way. The screenshot tool also gains toast dismissal separately, which this test file doesn't need to cover. What the test must pin down is still exit code 2, a stderr line starting with the expected message, nothing on stdout about the demo server, and no index file.